The Backups window's caption, its key handling, when Restore and Remove are enabled, and its View and Remove actions all live inside the window code and cannot be tested. The behaviour should be plain, checkable rules. Escape closes, Delete removes, Enter restores, Ctrl+E opens the selected sets' Entries.reg in the text editor, and the actions are available only while a set is selected.

This header already holds the window's rules: which rows there are, their order and text, restoring the selected sets, and RestoreMessage for the report. The rest of the window's behaviour still sits in the window itself. That covers the caption built from the main window's title, the key mapping, the enabled state of Restore and Remove, and what View and Remove do to the selected rows. I want each of these as a small free function next to the others in vp::shell, so the window only wires them up. The key mapping gets its own TBackupCommand enum instead of the window switching on keys directly. That keeps the Ctrl, Shift and Alt rules testable.

Edge cases follow. Shift or Alt with any key gives nothing. With Ctrl, only E counts. The caption drops only the first "&" and cuts at the first "-" and then the first "*" before trimming. A title with no dash or star passes through trimmed. View skips a set whose Entries.reg is missing, and both it and Remove count only their successes. DeleteBackupSet and the launcher probably need a look. Tests should pin the caption for titles with and without a dash or star, every key and modifier combination, and BackupActionsEnabled at zero and at one.